When the solution window reopens (F1) after the user has dragged the screen onto the place where the window last sat, it reopens on top of the screen and hides it. Reopening where it was should still hold, except when that spot now overlaps the screen; then it should open beside the screen.

Right now `SolutionWindow::open()` calls `placeBesideScreen()` only when the window is hidden and `place_` has no known place. Once a place is remembered, it is reused no matter where the screen has gone since. So if the screen is moved onto that spot, the window opens over it. The fix is to check, when the window is hidden, whether the kept place overlaps `screen_.frameGeometry()`. If it does, `place_` forgets the place and the window is placed beside the screen again. The kept place is a client-area position, because the window is placed by its client area. To compare it with the screen's frame, I need the window's frame. The window manager's frame is taken to be the screen's. So I move the margin calculation out of `placeBesideScreen()` into a shared helper and use it in both spots.

For the test, I extend the round-trip test. Close the window with Escape, move the screen to the window's old place, and wait for the screen's frame to settle there. Then press F1, which should return the same window, and require that its frame no longer intersects the screen's frame, for every screen.